The capture tool has several gaps. It notices a silent device only before the first frame, so a device that goes quiet mid-capture just hangs until the deadline. Frames per second is divided over the whole run, not measured between reads, and the rate is never checked against a limit. Frames lost after the CSV fails are not counted. A summary that cannot be written is ignored. A relative port shows up unresolved in errors. I want each of these reported and given the right exit code, with the silence timeout and a minimum rate set by `--silence-timeout` and `--min-rate`.

Today the silence check is tied to the phase timer. When capturing starts, `m_phaseTimer` runs for `CaptureOptions::NoFrameTimeoutMs`, and `onPhaseTimeout` ends with `NoFrames` only if `m_stats.frames() == 0`. Once one frame has arrived, nothing watches the line any more. `framesPerSecond` is `frames() / seconds`, so time spent waiting and starting up drags the figure down. `CaptureStats::add` takes no time at all. In the tests, `runCapture` can only pipe standard output to a command through its `pipeTo` argument. That is too narrow for the endings I now need: a file size ulimit, standard output sent to `/dev/full`, or standard output closed.

I'm moving silence detection into its own watch. `frameSeen` resets it, and it fires `silent` once when no frame has been seen for the limit. The message then differs depending on whether any frame was taken: "no measurement frame within 2 s" before the first, "no measurement frame for 2 s after frame 40" after. I'm not reusing the phase timer for this, because a coarse Qt timer may wake up to 5 % early and round to a whole second. The test starts 50 ms past a second of the monotonic clock, which is exactly where that early wake-up would bite. It then checks three things: the time since the last frame is at least the limit, the signal comes only once, and all frames were fed first. The `silence_data` rows cover the case with no frames and the case where six frames keep the watch quiet at a 250 ms limit.

The rate is now measured from read times. `add` takes `readNs`, and the rate is n − 1 frames over the span from the first read to the last. If every frame came in one read, the rate is 0, because a burst tells nothing about the rate. `missedLimits` reports a rate below `rateLimitHz()`. From the `limits` rows, that limit is half the commanded `--rate` (200 gives a floor of 100, so 99.0 misses and 100.0 passes). A listening run has no commanded rate and so no floor, unless `--min-rate` sets one, and `--min-rate 0` turns the check off. The summary test adjusts to match: frames are 10 ms apart, so the rate is 100 with two or more frames and 0 with one. It also checks that the text line "frames per second" carries that value.

Loss gets counted. Once the CSV has failed, frames that are received but cannot be written go into `framesNotWritten`. That field appears in both the text and the JSON summaries, and the endings test compares whether it is non-zero against a `lost` column. This matters for the broken-pipe case and for the case where the file size limit is hit partway through the capture. A summary that cannot be written should also end with `CsvFailed` and "cannot write the summary: …". There is no summary to parse in that case, so the test returns early.

Other edge cases need pinning down. Distances exactly on the `--expect-distance` bounds pass. A negative `--min-rate` is refused, and so is a `--silence-timeout` of `1e7`, which is too large for the timer. Frames that keep flowing for 2.5 s must not set off the 2 s silence. A relative port shows in the error resolved against the current folder. The hang-up message the tests now expect begins with the port path followed by "已断开". When the hang-up comes with 0 ms delay, every whole frame already read must still be written, so the row count equals bytes received divided by frame size. The full frame count is demanded only for a late hang-up or a silence.

For the tests themselves, `runCapture` takes a whole bash command, with the program run as "$0" "$@" inside it, still under pipefail so the exit code stays the program's. Each endings row names its own shell, and `message` accepts `<port>` and `<cwd>` placeholders that the test fills in after the run.